The engine's civil-time code still carries text formatting for dates (IsoText, and a month-name lookup), which belongs with the other presentation code. Calculation tests should keep printing a readable date-time when an assertion fails, but take that text from the presentation layer instead.

The day-edge test ExactlyAtSunriseAndSunsetIsADayBirth loops over the sunrise and sunset moments. It calls Calculate on each and checks that timing->sunrise equals sunrise_ and that elapsedMinutes matches SecondsBetween divided by 60. When the sunrise check fails, it streams IsoText(birth) as context. IsoText probably leaves the civil-time header as the formatting moves out of the engine, so this file would stop compiling. The retrograde, civil-time, reference-sunrise and sunrise-reference tests lean on IsoText the same way and need the same treatment. The civil-time test's MonthName check also goes, and that test is renamed to be about month lengths.

I could keep IsoText as a thin alias that forwards to the new formatter, but that keeps text in the engine, which is the thing I am trying to end. Instead I include present/quantity_text.h and use DateTimeText. Its output may differ from IsoText, but it only appears in failure messages, so no assertion changes and no new test is needed here. The include sits above chart/calculate.h, which breaks the usual "header under test first" habit. That is worth a glance, though it is harmless.